When the fund import writes a transaction row for a holding, the holding's later generated rows are not recalculated, because that only happens for user-defined rows. Imported rows should bring the following generated rows of the holding up to date in the same way a user's edit does.

Today AfterPostHook runs RecalcFollowingTransactions only when GetUserDefined() is true. Rows the import writes are probably not user-defined, so posting one leaves the later generated rows of the same holding computed from the old state. I do not want to mark imported rows as user-defined just to get the recalculation, because that would change what the row means. Instead I give the table a switch, m_recalcFollowing, with a getter and setter. It is off by default, so ordinary posting behaves as before. The import turns it on for each row it writes and off again afterwards. AfterPostHook then recalculates when the row is user-defined or the switch is on.

Imports write a holding's rows in date order, so usually nothing follows the new row. Because of that, inside a transaction RecalcFollowingTransactions first asks VxSecuritiesCalc::FindNext on the loaded rows whether any row follows, and returns early if none does, without sorting the table. A test should cover three things: an imported row dated before existing generated rows updates them; a row with nothing after it triggers no recalculation; and with the switch off, non-user-defined posts still skip the recalculation. The import code that sets and clears the switch still needs a look.